Two test suites each build their own copy of the same test scaffolding. One is the notification-service tests. The other is the session-events tests. Both hand-write the Python body of a mock D-Bus method that hangs until the test releases it. Both also hand-roll a timer that checks the main loop keeps ticking while a call is outstanding. These copies have already drifted apart in form, and each new "slow service" test would add another. I want one shared way to express both ideas, so the tests read as intent and stay consistent.

Right now the notification test assembles a dbusmock AddMethod body by string concatenation. The body creates the "asked" file, polls every 0.02s for the "release" file, then sets ret. The session-events fixture builds a nearly identical string, differing only in the return value. For checking the loop, the notification test defines a file-level count_tick callback, adds a 10 ms g_timeout_add, and pumps until three ticks have passed. It only removes the ticker at the very end, after other pumping has happened. SessionEventsTest instead keeps its own private static loop_keeps_running helper, built on a lambda, which removes its source right away.

I'll lift both onto PrivateBus, since both suites already lean on it for pump_until. hanging_method takes the asked and release paths plus the Python expression for ret. loop_keeps_running(n) takes the fixture's version: add the timer, pump until n ticks, remove the source, and return whether pumping succeeded. Putting the helpers in a shared base fixture is the other option, but PrivateBus is the natural home because it already owns the loop-pumping primitive.

One subtle difference: in the notification test the ticker used to outlive the check and tick through the later pumps. With the shared helper the source is removed immediately. That is cleaner, and it no longer leaves &ticks referenced by a live source through the later pumps. The ret strings must stay exactly as they are: the Python tuple for GetServerInformation and the quoted object path for GetSessionByPID. The existing tests still pin behaviour, and they should pass unchanged, including the n=20 case.